The library search summary produced by SearchResultLine is hard-coded Chinese and built by gluing fragments around the icon count. It should go through the engine's translatable text so localized builds can show it in their own language, matching the other engine messages.

SearchResultLine currently picks one of two Chinese prefixes, "搜索图标完毕, 发出了" or "搜索图标完毕, 发现了", depending on librarySearch. It then appends the count and the suffix "个图标". Because the sentence is split into pieces, a translator never sees it whole and cannot move the number, which other languages may need. The sibling messages in discovery, properties, image-to-icon, the library writer and the session are being moved to EngineText lookups in the "engine" context, with FillText substituting %1-style placeholders. This file should follow the same pattern.

I'll keep the two variants as two full source strings rather than one string with the verb as a parameter. The verbs 发出了 and 发现了 differ, and translators need each sentence intact. The count becomes %1, and the file gains the core/EngineText.h include. The untranslated output must stay byte-identical to today's text, for example "搜索图标完毕, 发现了3个图标". A test should check both branches with a count of zero and a multi-digit count.